The User class's trailing member comments are aligned to one wide column that no longer matches how the rest of the code is formatted. Runs of comments should be aligned the way the project's formatter does it everywhere else, so that formatting the tree leaves no diff in this header.

In the User class the trailing comments on sid, account, pwd, pwd2, portraitPath, mac, score, isAutoLogin and userType are all padded to one shared column, wider than any declaration needs. The other files being reformatted at the same time align trailing comments per run of consecutive lines. Value's intValue and longLongValue comments follow that rule, and so do boolValue and floatValue. They also put constructor initializers on their own line and keep short template heads on the function line. This header should follow the same rule. The blank-free runs here break at nickname and at mail/mobile, which have no comment. So the first four fields align to one column, portraitPath and portraitImage to another, and mac through userType to a third.

Only whitespace changes. No member, type, default or comment wording changes, so layout and behaviour stay the same. Because of that there is nothing to unit-test. The check is that running the formatter over the file again produces no further changes, and that the build still compiles.